Every part of the program that needs the backup folder, such as adding files, prescanning free space, showing changed-file details or analysis, reads it from the settings on its own. The lookups should all go through one shared place on the main frame, so the folder and the index built from it stay consistent across features.

In WalkAddRun::ReadAndRecord, when the user asks to back up listed files, I currently call m_settings.BackupDir to fill m_view.m_backupDirectory straight from the settings. AddSession::Open and Prescan::FreeSpaceAllows do the same. Other callers use ReadSetting with settings::kBackupDir, and CChangedFileDetailsDlg builds and loads its own DatabaseIndexImage from the frame's key and IV. The frame is gaining a Store() object that owns the file key and the index and schedule vectors. It can hand out the index for a folder, and it answers BackupDir given a Settings. Routing this read through it means the store sees which folder is in use. The point is one owner, rather than each caller pairing the settings with frame members by hand.

Here the fix is small. I get the frame through m_view.GetParentFrame(), call Store().BackupDir(m_settings, m_view.m_backupDirectory), and include app/MainFrame.h. The BackupAddedFiles call and the m_backUp test stay as they are. Tests that used frame.m_fileKey and m_indexIv need updating to use the store's accessors. A test should check that an add with backup on still finds the same folder the settings hold.